The site copier finds a page's references in two ways that disagree. A link scanner decides what gets followed, and a separate reference finder decides what gets rewritten. Each reference is marked by which of the two saw it. Because of this, links that a browser reads still go unfollowed or unrewritten: an href in mixed case, an href whose value has spaces, xlink:href, meta refresh targets, and everything inside SVG images. I want one list of references, matching what a browser reads, to drive both following and rewriting. SVG files should be scanned too.

Today FindReferences tags each Reference with a ReferenceOrigin. A Scanned reference is an href, src or background in the exact spellings the link scanner rewrites, and its span stops before the fragment. An Added reference is something the scanner never sees, such as srcset candidates, data-src, poster, url() and @import. AddedLinks hands those extra links to queue admission beside the scanner's own. The scanner misreads some attributes, for example `HrEf=e.html`, a tab before src, and values with spaces. For those, FindReferences deliberately returns nothing, so they are neither followed nor rewritten. LinkOf also rejects IRC, FTP and mail-looking links to mirror the scanner's IsSkippedLink.

I'll drop the origin split, so a Reference is just a span with the fragment included. Then FindReferences becomes the single source for both the crawl and the rewrite. Keeping the scanner and patching more cases into it would leave two readers to drift apart again. The scan will cover attributes in any case and spacing, plus xlink:href and the refresh target inside a content value like "0; url=...". Comments and script text must yield nothing, but a script's own src attribute still counts. LinkOf narrows to http, https and relative links; anything else, like data:, javascript:, mailto: or file:, is empty. AddedLinks goes away. Its callers, and whatever still includes linkscanner.h, probably need a look. DocumentKind gains Svg, scanned but stored as received, and the kind can come from the Content-Type.

The tests drop the S:/A: prefixes. They should pin down several things. Fragments stay in the span. A mixed-case href is found, and so is a spaced src. Quoted values keep their inner spaces but are trimmed. An empty value yields nothing. Refresh parsing needs cases too, including a non-numeric or missing delay. Attribute-like text inside alt, comments and scripts must not be taken for references.